Rescanning the prompt folder costs far more than it should when little or nothing has changed. Every scan empties the name look-up at the start. At the end it rebuilds the look-up from scratch, making a lower-cased copy of every prompt and audio file name and hashing it. Worse, while the scan runs, progress handlers find no file by name at all. A rescan of an unchanged tree should do next to no look-up work. Names should keep resolving during the scan. The finished look-up must still match what a full rebuild gives, duplicate names included.

Today Scan moves the old INI files aside, clears FLookup, refreshes each found file, and calls RebuildLookup once at the end. FindAudio and every listing go through PromptLookupKey, which lower-cases the whole name into a new string. A rescan of an unchanged tree therefore allocates and hashes every name again. Until the very end, the look-up is empty.

Folding is only needed for comparison, so I give the map TSameTextHash and TSameTextEqual from platform/AsciiText.h. FindAudio can then search with the name as given. The key can probably just view the object's own name, with no lower-case copy. PromptLookupKey goes away, and I still need to check for other callers.

I could keep the full rebuild and only make it cheaper, but the order of listing matters only when names collide. I track that case in FLookupShadows, which AddLookup has to set when a name is already taken. Each INI file gets an FLookupStale mark. AddPromptObject and ReadSections set it, and so does RemoveINIFile, because a removed file's prompts have left the look-up. RebuildLookup clears the marks and the shadow flag.

During Scan I keep the old look-up and call RelistPrompts after each Refresh. It skips a prompt whose key still equals its FileName in a file that is not stale. It also skips one that is listed under its current name. Anything else it forgets and lists again, which also catches names changed by hand. Old INI files that were not carried over still have listed prompts, so I forget those before Old.clear() frees them. I rebuild at the end only if something was shadowed. The error path still rebuilds fully. Audio files still leave at once through ClearAudioFiles.

Separately, INI-file Update stats every prompt by full path. Using a reader that holds the folder open and calls fstatat should spare repeated path walks.

Tests should cover these cases:
- A rescan of an unchanged tree gives the same FindAudio answers.
- Duplicate names across files resolve the same way as after RebuildLookup.
- Prompts of a vanished INI file are not found.
- A renamed prompt is found under its new name.
- Lookups ignore ASCII letter case.
- FindAudio works inside OnScanProgress.